Loading a directory should fail the same way a missing file does. Today a directory passes the existence test when passed to load or found through require, and it opens without complaint in read mode, only failing at the first read. That also affects open-input-file and open-output-file. A directory should be refused up front, in any mode, with "can not find file" from load and "file cannot open" from the port openers.

The _waccess shim is documented to report existence for both files and directories in mode 0, so a directory such as "." passes that check. The _wfopen shim then calls plain fopen, which on this platform opens a directory for reading and fails only when it is read. Rather than adding a directory test at every caller (load, require, open-input-file, open-output-file), I'll put it in _wfopen itself. After a successful fopen I fstat the descriptor. If it is a directory, I close the stream, set errno to EACCES and return nullptr, whatever the mode. I'll update the header comment to match. Callers that already treat NULL as failure should then probably produce their existing messages with no further change, but the load path still needs a look to confirm it reuses the "can not find file" wording after a NULL open.

The tests should pin down several cases. Loading "." must give "Error: load: can not find file \".\"". A sub.scm that is a real empty file must load to #t. Once it is replaced by a directory of the same name, (require "sub") must report "sub.scm" as not found. open-input-file on "." and on the temp directory, and open-output-file on the temp directory, must each report "file cannot open". These tests need <cstdio> for std::remove and <filesystem> to create and remove the directory.